Several lines in the serialization code, and in a few neighbouring files, run past the project's line-length limit or are wrapped in a style the formatter would not produce. Bring them into line so a formatting check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change: stored-file access checks and loading should act exactly as they do today.

At its end, `CheckStoredFile` looks at the folder's attributes. If `GetFileAttributesW` fails it returns `Unreachable`. Otherwise a single ternary picks `FolderReadOnly` or `Replaceable` from `FILE_ATTRIBUTE_READONLY`, and that ternary makes the line too long. In `Serializable::Load`, the `CreateFileForMappingW` call is split so that the whole call, with all of its arguments, sits on a single line of its own after the opening parenthesis, which is not the layout the formatter wants. Nothing is wrong in behaviour. The problem is only layout.

For the ternary, I prefer an early `if` that returns `FolderReadOnly`, followed by a plain return of `Replaceable`. Wrapping the ternary across lines would also work, but the `if` reads like the `Unreachable` check just above it. The two forms are equivalent, so the outcomes for unreachable, read-only and writable folders stay the same. The `CreateFileForMappingW` call keeps its arguments: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Only the line breaks move.

The same pass rewraps long lines in the host and lobby tests. It also rewords the settings-file log line to "the %s record does not parse", so that names like "player roster" read correctly. The settings test's expected strings have to change to match that wording. No new test is needed. The existing load and stored-file tests should still pass unchanged.